Opening a project is too trusting. Any readable file is accepted: a unit file, a settings file, an empty file, a folder or a FIFO. Whatever gets opened is later overwritten by the first save. A failure says only "Fail to open" and never why.

Relative project paths from the working folder do not behave like the full path. Rows left over from an earlier project can survive into a new one. Library entries are written in an unstable order. Moving a unit to a file outside the project folder is refused.

Open should accept only a regular file that holds a project, and it should name the reason when it refuses.

Today `Open` checks only `access(path, R_OK)` and then hands the path straight to `CXmlFile::Open`. Any readable file gets as far as `CreateRoots`: a `.uml` unit, an XML file with a different root, an empty file, or `/dev/zero`. After that the project root's File points at it, and the next save writes a project file over it. When `CXmlFile::Open` fails, the message is just "Fail to open" plus the path, and `LogPath` logs the same; when `access` fails, nothing is said at all.

I want every check to finish before `CreateRoots` runs. That way a refused open leaves the store closed, and a later `Save(-1, nullptr)` does nothing harmful.

I will read the file into memory once, through `ReadRegularFile`, which returns a reason string. It should say why a path fails: it does not exist, it is a folder, or it is not a regular file. I still need to confirm that this reader is exposed where the old `ReadWhole` lived.

Reading bytes instead of opening a path means I never block on a FIFO or stream a device. The same bytes go into `CXmlFile::OpenBytes`. If the XML reader rejects them, the reason is "the XML reader rejected the file".

A small `HoldsProject` then scans nodes until it finds a `Project` start element. If there is none, the reason is "it is not a project file". Because that scan uses up the reader, I reopen the bytes with `OpenBytes(std::move(bytes))` before the real parse. A single `ReportStoreProblem` carries "Fail to open <path>: <reason>".

Relative names are the next problem. `New` and `Open` currently pass the caller's string straight on, so `theProjectDir` becomes whatever `PathDir` makes of "Demo.fup" or "./sub/../Demo.fup". Unit paths are then resolved against that. I will turn the name into an absolute path with `PathAbsolute` at the top of both functions and use that path from then on. That way every spelling of the same project loads the same rows.

`CreateRoots` resets the counters and forgets the loaded unit files, but it never empties the model tables. Whatever an earlier project left behind is still there when the new one is built. I will call `MemDbClearModel()` first. The header should say that `New` and `Open` start from empty tables and take paths relative to the working folder.

`WriteProjectFile` writes the `Library` elements in whatever order the FID index returns them. That order is not the model's sibling order, so the project file can reorder itself between saves. I will collect each library's SN and file, apply `stable_sort` on SN, and write them in that order. This matches how the unit writer now walks children.

`SetUnitPath` refuses any target outside the project folder. The header, however, describes files outside the folder as written absolute. That will only hold if `PathRelative` yields an absolute path in that case, which I still need to confirm. So I will drop the `PathInsideFolder` check and the BOOL result, and make the function void. Callers and the existing tests that assert on its return value must change with it.

The tests should pin down several things:
- Every refused case (unit file, foreign root, empty file, folder, FIFO, `/dev/zero`, missing file) produces its exact message.
- The store stays closed after each refusal.
- A following save writes nothing, and the unit file's bytes are untouched.
- Relative names from different working folders load the same rows as the full path.